The installer's pre-check accepts Zavorirov.exe and TestBench.exe whenever they are readable and not empty. If the owner lacks execute permission on a source program, the copy keeps those bits, so the boot console later fails to start it. The check should catch that and report it by path.

FileProblem reports three problems today: a source it cannot read, an empty one, and a firmware image shorter than SITE_FIRMWARE_HEADER_SIZE. The two programs are listed in SiteBatchSources as plain FILE sources, so all they must be is non-empty. The copy keeps the source's execute bits as they are (OsSetCopyPermissions). A program that only group or others may run therefore becomes a copy its owner cannot run, as the 0654 case shows. I could check the installed copy after the fact, but the point of the batch check is to refuse before anything is copied. So I want a new need kind, PROGRAM, and an OS call that reports the source's own S_IXUSR.

The two programs switch to PROGRAM. FileProblem gets one more branch that returns CantRead when the stat fails and a "cannot be run" message when the bit is clear. The empty-file check still runs first. The copy-permission test should add a 0654 case and assert that OsCopyCanBeRun on the source agrees with the copy's S_IXUSR in every case.